The shared state for the test doubles still carries machinery that nothing appears to need. It records each board register write with its id and value, can make writes to one chosen id fail, and counts plain host init calls. The fake board should only count its register writes. The doubles should stay minimal, so that the shared record says only what tests actually check.

Right now the FakeState record holds a fixed array of FakeBoardWrite entries capped at FAKE_MAX_BOARD_WRITES, a running boardWriteCount, and a boardFailId/boardFailCode pair. Board_WriteRegister always increments boardWriteCalls. Then it either returns boardFailCode when the id matches a nonzero boardFailId, or it stores the id and value while there is room and bumps boardWriteCount. Fg_InitHandle also increments hostInitCalls, separately from hostInitSlaveAwareCalls. If tests really only use boardWriteCalls, the rest is dead weight, and it is easy to assume it is checked when it is not.

I'm removing the write log, its cap, the failure injection and hostInitCalls outright rather than keeping them around unused. Board_WriteRegister becomes a counter that always returns 0, so the comment on boardWriteCalls should no longer mention failed calls. FAKE_GENERATOR_ID_BASE and the slave-aware init fields stay. Before that, I still need to search the tests and any harness that reads the shared state for references to the removed fields, because those would stop compiling. A test should pin down that boardWriteCalls matches the number of writes the code under test issues.